Several save tests each carry their own fork, checkpoint-hook, SIGKILL and waitpid code to kill a child mid-save. The copies have drifted. Some ignore failed checks inside the child, one accepts any signal, and none reports a fork that fails. I want one shared helper in the test-support header so every test behaves the same way.

Today the file-transaction tests, the country-switch test and another helper that logs each operation to a file all fork by hand. Each one installs an ImpostaPuntoDiControllo hook that sends SIGKILL to the process, waits for the child and reads its status. Only UccisoAl checks the child's own gtest failures, using total_part_count before and after the work, and it counts any signal as a kill. The logging helper requires SIGKILL but ignores a child that exits normally with failures. The country-switch test checks the waitpid result, but the others do not, and none of them handles fork returning a negative pid. I'll declare one function in the support header that takes a predicate over each operation's word plus the work to run. It returns true only for WTERMSIG equal to SIGKILL, adds a failure when fork or waitpid fails, and expects exit status 0 when the child runs to its end.

I pass a predicate rather than a count, which lets callers keep their own side effects: writing the log, or writing to the pipe on "commit fatto". The counting version and the logging version then become thin wrappers. This header needs <functional>, and the implementation needs the signal and wait headers plus save_record.h, probably for ImpostaPuntoDiControllo. A test should pin down three things: a kill at the n-th operation returns true, a child that completes returns false, and a check that fails inside the child makes the parent test fail.